The per-folder names cache throws away everything once it holds 64 folders and a new one arrives. A service that works across a few dozen data folders, plus its program and cache folders, keeps losing all its kept names and re-reading folders. It should instead let go of the folder used least recently, keep more folders, and drop at once the entries of folders the change watch reports removed or moved. Kept names must also never be trusted under a watch word taken after they were read, since that word cannot vouch for changes made before it was taken.

Today NamesOfFolder keeps a map from plain absolute folder to KeptNames, meaning the stamp, the trust, the names and a NamesWatch. When a new folder would push the map past kKeptFolders (64), the whole map is cleared. So one folder too many costs every folder its names, and the process goes back to reading folders it was using a moment ago. Nothing ever removes the entry of a folder that has been deleted or renamed. It stays until a clear, and a folder later made under the same name is another folder.

There is a second problem in how the watch word is handled. The caller's word is the watch argument, or an empty NamesWatch when there is none. On a hit whose entry has no word (wd -1) and whose trust holds, the code copies the caller's word into the entry. But those names were read earlier, before that word was taken. A change between the read and the word is something the word never reports. From then on the entry answers under a word that cannot speak for it. Also, a caller without a word never gets one, even where the watch covers the folder.

I'll raise the bound to 128 and evict by least recent use. Each entry gets a used tick taken from a counter on the cache. A hit bumps it while under the lock, and a store stamps it. Past the bound, I erase the entry with the smallest tick. A linear scan over at most 129 entries is cheap beside a folder read, and it avoids a separate list that would have to be kept in step with the map. Storing goes through one KeepLocked helper. It first asks FoldersGoneSince for the folders reported gone since the cache's goneSeen count, erases every entry NativeIsWithin each of them, and then inserts and trims. The other caches are adopting the same pattern with their own goneSeen counters.

For the word, I'll take it after the cache lookup but before any read: the caller's if given, else CurrentNamesWatch(folder). That function probably needs to exist or be checked in the platform layer. Names read from here on are kept under a word that predates them, so a change during the read changes the word. An entry without a word now answers only if its trust holds and the caller has no word. A caller with a word gets a fresh read kept under that word, rather than having its word copied into old names. The first lookup under a watch after a wordless read costs one extra read, which is the price of being right. Entries with a word still answer while NamesUnchanged holds, and never once a change is reported.

Some edge cases need attention. Relative or non-plain folders still bypass the cache. Incomplete reads still answer only the current lookup and are not kept. Eviction of gone folders happens only on a store, so a gone folder's entry may linger until the next insert. That is acceptable, because lookups still check the stamp and the word. The erase by NativeIsWithin must match the folder itself as well as those under it, which I should confirm.

Tests should pin down several things. With more than 128 folders, the least recently used one goes and a recently hit one stays. The rest survive an overflow. After the watch reports a folder removed, its entry and those beneath it are dropped at the next store. A wordless entry is not served to a caller that passes a word, and the names it gets then are kept under that word.